Today only the service's alarm store follows the [Database] settings and uses the station's PostgreSQL. Every other alarm store in the process, including the desktop window's and the one behind static reads of raised alarms, still opens Alarms.sqlite. The whole process should use the database that [Database] names, whether it runs as the window or as the service, so every reader sees the same alarms.

Right now CServerService::MakeCore builds the core and then points only that one store at the station with core_->alarmBook().store().UseDatabase(StoreTargetOf(LoadDatabaseSettings())). The window builds its stores elsewhere and never gets this, so they stay on SQLite. The static ReadRaisedBetween always opens the file in the folder. Fixing each construction site would mean repeating the call for every store and still leave the static reads out. Instead, I'll read the settings once, at start, in Accept, and keep the target as a process-wide default. The CAlarmStore constructor applies it when it is PostgreSQL. ReadRaisedBetween queries PostgreSQL when the default is a station. The service then no longer needs its own call, and it no longer needs the database_check include.

The station import is a special case. It must still read the desk's Alarms.sqlite even when the process is a station, so it moves to an explicit ReadDeskRaisedBetween. Probably a store made before Accept runs would keep SQLite, so the order of construction still needs a look. Tests should pin down several things. A store built after the default is set reports IsStation(). A store built with no default stays on SQLite. ReadRaisedBetween returns alarms in [from, to) ordered by raised_at and id. The import reads the file whatever the default is.